The window freezes while the drive is being read. Listing a disc's tracks makes the drive read its table of contents, and starting a run locks the drive; both happen on the main thread, so a drive that takes many seconds to spin up stops the window from painting or responding. All drive reads should happen off the main thread, with errors still reported as before.

Today ListTracks opens the chosen device and reads the track list through TsbTrackListReader directly on the main thread. actConvertExecute does the same with Burner->Lock() before a run and Burner->Release() after it. The grabbing itself already runs on TRunGrabber, so these calls are the drive I/O that remains on the main thread. I want one small worker type next to the existing ones that runs an arbitrary function once. The window starts it through StartWorker and then waits with WaitForReport, which keeps serving events. The callers stay synchronous: they still see the tracks filled in, LastExceptionCode set, and exceptions thrown as before. That keeps the existing try/catch in ListTracks valid. I'm not splitting the listing into a separate async step that reports back, because that would mean restructuring every caller.

The worker catches anything the work throws, stores it as an exception_ptr, and sets an atomic Done flag only after writing the failure. The window can reap and free a finished worker before its wait reads the result, so the outcome has to be a shared_ptr that the caller copies before the worker starts. A test should pin down, with a watch on the drive library and on file reads, that listing plus a conversion makes zero reads on the main thread and some reads on other threads.